Some C++ in this test file, such as the dark-pixel check in the tab-caption test, is wrapped in a way that does not match the project's formatter at its line-length limit. It should be formatted as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

In the test that checks each tab caption is whole, the condition that finds dark ink runs onto one long line. It compares the largest of the red, green and blue components against 0.45, but only for x from `from` up to, but not including, `to`. The `what` message string is split after the "with tab" piece. Both are hand-formatted rather than laid out the way the formatter does it. Similar leftovers probably exist in other sources and tests, such as the chat window layout and the user-day tests, and will need the same pass.

I will let the formatter decide the wrapping rather than choosing breaks by hand. That means the long condition breaks at the `&&` and again before the 0.45 threshold. The `what` string moves onto a single continuation line after the `=`. This is only whitespace. The bounds, the threshold, the -4/+3 band around `middle` and the assertion messages all stay the same. No new test is needed, and the existing expectations should pass exactly as before.